The built-in constants test in the Constants fixture packs its expected name/value pairs several to a line with hand-aligned spacing. That makes the table hard to scan, awkward to extend, and likely to produce noisy reviews when a row changes. I want one pair per line, with no change in behaviour.

In the BuiltInRows test, the rows array of name/value pairs is laid out four to a line, padded with uneven spaces so the columns roughly line up. The alignment is already off in places. For example, "bm_src_alpha_sat" pushes its neighbours out of step, and the last line holds only three entries. Any addition or edit forces the whole line to be realigned, so one real change shows up as several. The data is fine. Only the formatting is the problem.

I am putting each pair on its own line, in the same order and with the same values. That includes odd-looking names such as "cr_arrrow", which I leave exactly as they are because the test checks them against the engine's table. The loop that looks each name up and compares the value does not change, and neither does the EXPECT_EQ on Constant_Count() being 320. A one-per-line layout is also what an automatic formatter settles on, so later edits stay to a single line. No new test is needed. The existing assertions must pass unchanged, which shows the table contents were not altered.